Any program on the desktop can send or post the grid its set-scale and set-column-width messages, and the grid obeys: another process can shrink the grid to nothing or blow its layout up beyond any screen. The messages that carry pointers are already accepted only from the grid's own helper functions on its own thread. The layout-changing ones should be held to the same rule. Sent from another thread, sent directly, or posted, they should change nothing and return FALSE. gridSetScale and gridSetColumnWidth must keep working exactly as before.

Today the grid's window procedure hands GRIDM_SETSCALE and GRIDM_SETCOLUMNWIDTH straight to onSetScale and onSetColumnWidth. It asks nothing about where they came from. gridSetScale and gridSetColumnWidth are inline in the header and call SendMessageW themselves, so the grid cannot tell their call from anyone else's. The four pointer-carrying messages are different. Their helpers go through sendInProcess, which records an InProcessCall on the grid's GridInfo, and pointerIsOurs accepts the message only if its msg, wParam and lParam match that record. It then clears the record so the record works once.

That mechanism is what I want for the layout messages too. Its only tie to pointers is in names: the record's field is called pointer, and sendInProcess takes a const void*. I will rename the field to lParam and rename the check to isOwnCall, since it now covers a scale or a width as well as a pointer. I will give sendInProcess an LPARAM form that does the work, and keep the const void* form as a thin forwarder so the existing pointer helpers stay unchanged. I considered a separate flag or another check just for the layout messages. But the existing record already deals with posted messages arriving through this thread's own loop and with foreign sends arriving while this thread waits inside a send. Building a second scheme would only let the two drift apart.

gridSetScale and gridSetColumnWidth then have to move out of the header into this file, because sendInProcess and the GridInfo lookup live here. The header keeps only their declarations. Their behaviour for callers stays the same: a bool, FALSE when the grid refuses. The header comment above the message enum should also say that the two layout messages follow the same rule and why.

There are some edge cases. A grid that belongs to another thread still gets FALSE from sendInProcess before anything is sent. The record has to match all three values exactly, so a foreign send with the same message but a different width fails. Posted copies fail the same way, since the record is gone by the time they are dispatched. If a nested call is already on record, the outer one is put back afterwards. If the grid is destroyed during the send, the restore is skipped through the gridInfo check. One thing to watch: with two sendInProcess overloads, a call that passes a bare literal for the last argument could be ambiguous. The new helpers cast explicitly to LPARAM and the pointer helpers pass real pointers, so it should resolve cleanly. Any other code in the project that sends these two messages with raw SendMessageW, such as the main window's DPI handling, would now be refused. Those callers need a look and should go through the helpers.

The test should send each layout message three ways: from another thread, directly with SendMessageW on the grid's thread, and posted then pumped. It should use a range of values, including a very small and a very large scale, a wide spacer column and a zero-width column. After each one it checks that the result is FALSE, that a cell's client rectangle is unchanged and that the column widths keep their earlier values. To send from another thread, the test support needs a helper that runs the send on a worker thread while pumping this thread's messages, with a timeout so a hang cannot stall the run.

Finally, the test must confirm that gridSetColumnWidth and gridSetScale still return TRUE and really move the layout. Otherwise a check that refused everything would pass all the negative cases.